When code walks over a plot's objects and raises a handler for each, a handler that inserts or removes objects changes the set under the walk, and the walk cannot tell that this happened. It may then continue over a stale set. Such a walk needs a cheap and reliable way to notice that the object set changed during any handler it called.

ObjectInsert and ObjectRemove on TgPlotMasterManager pass the Sender on to FPlotObjectManager and the other managers. Nothing records that the set of objects changed. A loop that calls into program handlers, and through them into these two functions, has nothing it can check afterward. I'll give the manager an unsigned FObjectSetChanges counter, readable through ObjectSetChanges(), and increment it at the very top of both functions. It has to go before the dynamic_cast, because during a destructor Sender may no longer be of its class, and the change still has to count. A counter is better than a dirty flag: a flag would need resetting, and two nested walks would reset it for each other. With a counter, each walk compares its own before and after values. Wraparound only matters if a multiple of 2^32 changes happen inside one handler, which is negligible.

The walks that raise handlers still need a look, so they can read the counter and stop or restart. A test should insert, and separately remove, an object from inside a handler and check that the count differs across that call.